The benchmark's engine mode writes the engine's port settings file itself. If that file cannot be opened, the benchmark starts the engine anyway. The open-interface and internal ports are picked independently, so they can collide. The engine test rig handles both cases but keeps its own copy of the logic. Both should pick ports and write the file the same way, and the benchmark should stop clearly when the write fails.

Today `withEngine` takes the OI port from `main`. It opens KUVLOCAL.INI with plain `WriteOnly` and never checks the result. It writes `IntPort` from a second `FreePort()` call with no check against the OI port. The benchmark can then launch the engine on a stale or missing ini, or on two equal ports, and only fail later while it waits. `EngineRig::Start` already loops until the two ports differ, opens with `Truncate`, and returns false on failure. The two copies have drifted apart. I don't want to patch the benchmark to match by hand, so I'm moving the pick-two-distinct-ports-and-write-the-ini step into one shared place, `WriteFreeEnginePorts`. It returns the chosen ports, and an OI port of 0 means failure. Both callers use it.

The benchmark then no longer passes a port into `withEngine`. The function gets the OI port from the helper. On 0 it prints that KUVLOCAL.INI could not be written and exits with status 1. `inProcess` still gets its own `FreePort()` because it writes no ini. `EngineRig` drops its inline loop and the `FreePort`/`QFile` includes. A test should check three things: the helper never writes equal OI and Int ports, it truncates an existing ini, and it reports 0 when the data directory can't be written.